When XDG_RUNTIME_DIR is unset, unusable or not this user's own, the single-instance socket and its lock fall back to a folder in the shared temp folder. Another user can make that folder first, and then every launch of ours runs as a copy of its own. The fallback should be a private folder under the user's cache folder (XDG_CACHE_HOME, or ~/.cache when that is unset or relative). The temp folder should never be used. A running instance should also drop a connection that announces a message far larger than any launch sends, and keep accepting later launches.

Today socketFolderIsPrivate sets TMPDIR to a sticky 01777 folder and checks that, whenever XDG_RUNTIME_DIR is unset, shared, another user's, or relative, the socket lands in TMPDIR under "single-instance-test-<uid>" with mode 0700. When another user has already made a folder of that name there, the launch runs alone. That case shows the weakness of using the temp folder. Anyone who can write there can take the name ahead of us and leave every later launch without a meeting point. Refusing the folder is correct, but it means single-instance behaviour is lost for good.

The fallback should therefore be a folder of the program's own inside the user's cache folder, which other users cannot normally write to. I follow the XDG rule: use XDG_CACHE_HOME only when it is absolute, otherwise use $HOME/.cache. The test has to control HOME as well as XDG_CACHE_HOME, so I add a QTemporaryDir for home. I derive the expected folder from the cacheHome column: cache when it is "set", otherwise home/.cache. The temp folder should never be looked at. The test can check this simply: the folder name under TMPDIR exists only when the test planted it there.

Moving the folder does not remove every check. The cache folder can still hold something unexpected at our path, so I keep the existing rules and add cases for them. If the folder belongs to another user (only testable as root, like the other chown cases), the launch runs alone. If the path is a symlink, here to a 0700 folder of ours, the link must not be followed. The launch runs alone and nothing is created in the link's target, which I check by verifying that other stays empty. If the folder is ours but was opened to 0777, it is ours to tighten, so the launch uses it and the folder ends up at 0700. For the "others", "link" and "opened" cases the parent folder has to exist first, so the test creates it with mkpath. For the "none" cases the code under test has to create the cache folder itself, ~/.cache included.

The environment restore also needs fixing. It currently saves with qgetenv and puts values back with qputenv, which turns an unset variable into an empty one. With four variables (TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME) I keep an optional per variable and call qunsetenv for those that were unset. This matters because an empty XDG_CACHE_HOME or HOME would change later tests.

For oversized messages, the wire format is probably a QDataStream-style string list: a 32-bit count, then for each string a 32-bit byte length followed by UTF-16 data. The test writes raw prefixes over a QLocalSocket and expects the server to close the connection without replying or emitting pathsReceived. The cases are: a count near four billion; 0x00010001, one more than the path bound; a single path claiming almost four gigabytes; a path of 0x2002 bytes, which is probably just over the longest path the system allows once counted in UTF-16 units; and an odd byte length of 3, which cannot be whole UTF-16 characters. Afterwards a LaterLaunch with "/x" must still be handed off and arrive as one pathsReceived. That proves the server dropped only the bad peer and nothing was allocated up front from the announced sizes.

The server side still needs a look: where the message is parsed, the bounds on count and length have to be checked before any buffer is reserved. I also need to confirm the exact path-length limit matches what the test assumes.